The popover view and the tray menu each carry their own copy of the logic that follows model changes: subscribe to the model's will-change announcement, coalesce refreshes, defer the read until the model has stored the new value, and unsubscribe on destruction. The copies should be shared so the two views cannot drift apart and new views get the behaviour for free.

Right now PopoverView subscribes to model_.objectWillChange() in its constructor and keeps a WillChangeSignal::Token. It also has a refreshPending_ flag and a scheduleRefresh() that posts a queued refresh, because the model announces a change before storing it. Its destructor unsubscribes. TrayMenu has the same token, flag, scheduleRefresh() and destructor, line for line. I want one small RAII helper, ModelFollower in ui/model_follower.hpp, that takes the model, a context QObject and a callback, and does the subscribe, the coalesced queued call and the unsubscribe.

Each view holds it as std::optional<ModelFollower> and emplaces it at the end of its constructor. That way the subscription only starts once the widgets are built, just as it does today. The user-declared destructors and the scheduleRefresh() declarations can then go. As a member, the follower is destroyed before the view's QObject base, so the unsubscribe still happens first. Tests should check that a burst of changes gives one refresh, that the refresh sees the stored value, and that destroying a view while a refresh is queued neither crashes nor calls into it.